In an aggregate cycle, the drift resamplers still steer on each ring's raw fill. That fill jumps by a whole packet at every write and swings as the devices' periods slide past each other. The master's period should tell each capture resampler when its run of reads happens and how long it is. It should also time-stamp the frames written into each secondary ring. Then the controllers can steer on a steady flow and start at their target.

The resampler can now follow a producer's stamped writes and a consumer's read time. When a stamp is given it locks so that the fill averaged over the run of reads is the target, and it smooths over sixteen seconds instead of two. None of that helps until the aggregate cycle feeds it. So beginAggregatePeriod has to call beginReads on every capture resampler with the period's time and frame count. Each secondary worker also needs a write stamp that the resampler is configured with, so the cycle can publish the period's chunks against the master's time. I'm timing everything from the master's period rather than reading a separate clock per endpoint, because that period is the one time base both the reads and the writes share.

The test should pin down three things. A capture resampler's readTime and runFrames equal the period's time and length. For the secondary ring, the steady level stays continuous across the write. Before the chunks arrive, the level reflects the previous period: half a period above the 32 frames a fresh ring holds. Once the 480 frames are in, the level is half a period below the new write index, which gives the same 272 at the same instant. So the stamp must not make the level jump by a packet.